The install-package test file has drifted from the project's formatting style, and so have its neighbouring test files. A trailing comment has extra spaces before it. One case in a table of refusals is wrapped by hand. A one-line if/else puts both branches on the same lines as their conditions. Running the formatter over these tests changes them, and that noise shows up in unrelated work. The tests should read the way the formatter writes them, with no change in what they check.

This is purely a layout change. In the table of refusal cases, the comment after the `file` member is padded with extra spaces, probably to line up with the `message` comment below it. The formatter does not keep that padding, so I will close it to a single space. The "an install section that is not there" case is split by hand across lines. It should sit as the case name, file name and `user.substr(...)` content on one line, with "is not in [Strings]" on the next, which matches how the formatter wraps the other cases. In the wrong-kind-image loop, `if (c.image) copy_file(...)` and `else ofstream(...).close()` each share a line with their statement. The formatter puts each branch body on its own indented line, so I will follow that.

Nothing about behaviour moves. The case contents, the messages searched for in the output, the remove-then-copy-or-create-empty order and the status check all stay as they are. For the single-statement branches, I will use the formatter's layout without adding braces, because braces would be a style change of their own that it does not make. The other test files get the same treatment, such as rewrapping long `for` initializer lists, `ASSERT_EQ` calls and raw-string concatenation. I need to make sure the raw-string INF text keeps its content exactly when the `+` breaks move. No new test is needed. The existing suite passing unchanged is the check, and re-running the formatter should then leave these files untouched.